The basic lexicon is missing everyday programming words such as "makefile". ECDICT labels them as computing terms only, so they never count as general vocabulary. The basic lexicon should also take in the vocabulary of the system's installed English manual pages, from the manpages and manpages-dev packages. If those pages are not on disk, generation must fail loudly rather than quietly produce a smaller lexicon.

Today SourceFiles gathers the ECDICT csv, the lemma list, the rime dictionaries, optional Unihan and the four wordnet .exc files, and FindSources looks each one up by name across the folders. Nothing feeds manual-page text into the basic lexicon, so a word tagged [计] only, like "makefile", stays out. I will add a manPageLists vector to SourceFiles, filled from dpkg's manpages.list and manpages-dev.list. Both are required, so the test's list of missing names grows by two. They also join InputPaths. The output names gain lexicons/abbreviations.qbs, and that probably needs its own look elsewhere.

ReadManPages takes the lists, keeps only the .gz pages under man1 through man8 whose parent is "man" or absent, not the localised man/de/... pages, and resolves relative paths from the list's folder. It skips symlinks, because they name pages listed anyway. A listed regular page that is absent throws FileError. If I simply skipped it, a system that leaves out manual pages would silently give a different basic lexicon. The test should check that "makefile" reaches BasicDict.qbs from the fixture page, and that a list naming a missing page throws.